Today, when a geolocation service replies that it has no position for an address, the address is dropped and asked again and again. The service also counts as unavailable whenever no record carries usable coordinates. An address the service answered without a position should count as answered. Only a failed or missing service should count as unavailable.

Right now CaidaQuery and NedrikQuery return only the located records, taken from the parser's located(). That list skips records without both coordinates, records off the globe, and records at 0/0 that name no place. runJob then reads an empty list as "service unavailable" and marks only located addresses as answered, so every address without a position can be asked again at once. A bare list cannot tell three cases apart: no data, a full answer of "nowhere", and a reply that was cut short. So I'll have the queries return a small struct instead. It holds every record of an asked address, with no position shown as 0/0, plus a count of records that had a latitude line and a flag for a complete "200" reply that we did not truncate. The private query changes its signature to match. Its body still has to fill the flag, and that needs a look.

Edge cases follow from that. When the reply is incomplete, a record without a position may simply have lost its lines, so runJob keeps only the positioned ones. When the reply is complete, any asked address the reply never mentions gets a synthesized no-position answer. Unavailability now depends on the latitude count being zero. Parser tests should pin down the new rules. An unplaced record is now returned, 0/0 counts as no position even when a country is named, and a record with no coordinate lines adds nothing to the latitude count.